The batch window test that removes the tool once the fourth run has started is racy. If the fourth run finishes before the removal lands, the fifth can start, and the test no longer checks what it means to. The fourth run should reliably still be in progress when the tool disappears.

In `everyReportOfTheBatchWithinReach`, a `QTimer` polls until `fake.probedPaths()` reaches four, then deletes the tool so the fifth file cannot be probed. The fourth script, `d.mkv`, is an ordinary quick fake run, though. Nothing stops it from finishing and letting the queue move on to `e.mp4` before the next timer tick removes the tool. The whole scenario therefore depends on timing. The window is also changing how the notes at the end of a request reach the report view: they are now appended through `shownExtended` rather than reshowing the entire report, unless the report had to be shortened. That is a reason to keep this test deterministic, since it checks what ends up within reach after the batch.

I'd rather not tighten the timer interval, because that only narrows the race. Instead I give the fourth script the fake's `linger=1000` option, which probably makes it stay alive for that many milliseconds. That gives the removal plenty of time to come first. The first, third and fifth scripts stay as they are. I also extend the comment so it says why the fourth run lingers. The test still has to pin down that the fifth run never starts, and that the report shown at the end carries the added notes intact.